The coordinate dialog's arbitrary point is tested three times over: in the library tests, in the dialog tests and in the batch program tests. The same texts, defaults and equinox handling are asserted in several places, so a wording change means editing several suites. I want the overlap trimmed so each behaviour is pinned in one natural place: frames and reading in the library, texts in the dialog and the batch program. Coverage should stay where it matters.

The dialog test already checks the place text through OutLabel ("Datum: 29.01.2012  13h00m\r\nOrt: Ortheim") and the fallback title "unbenannt" on accept. The library test repeats both through ComputationPlaceText and ArbitraryTitleOf. The CLI case with no arguments prints the same Sirius lines as the one with "--equinox 2000.0", so the no-argument case already shows that 2000.0 is the default. That makes the explicit case and the typed-Sirius caption block in EquatorialToEclipticSirius redundant. I keep the swetest reference checks on lon/lat and equinoxJD, the d m s reading, the frame tests and the horizontal-versus-table agreement in the library suite. The header comment changes to say the texts are checked through the dialog and the batch program. The CLI comment states that 2000.0 applies when no equinox is given.

In the dialog test I drop the radio captions, the initial NameEdit/EquinEdit texts and the RAEdit tooltip. These are static form properties rather than behaviour. I also drop AbbruchClosesWithoutAPoint. What I lose is direct checks of EquinoxJD rejecting an empty or non-numeric year and of ConvertArbitraryPoint refusing bad input, plus the Abbruch path. Before removing them I still need to look for whether another dialog or CLI test exercises a rejected equinox or a cancel. If none does, one should stay. The remaining tests must pin the default-equinox output, the place text and the accept-with-empty-name title.